Writing a symbol column is slower than it should be for the data we mostly see: symbols that are one or two ASCII characters, padded with spaces to a small fixed width. Every such symbol still goes through the general per-code-point handling and padding. The common short-ASCII case should become cheaper. The output must stay byte-for-byte identical to today's for every input, including zero code points, non-ASCII characters and wide widths. The output buffer must still never be overrun.

Today `write_symbol` loops over all `symbols.cols()` code points of row i, counting them in `code_points`. From there it probably encodes each one as UTF-8 and pads up to `in_.sym_width`. The room reserved per symbol, `symbol_room_`, is `width` plus, when symbols are not wide, `utf8_max_bytes` per column. That room is exactly enough for the general path. For a one- or two-letter ASCII symbol, this is a lot of branching just to produce a couple of characters and a few spaces.

I want a short path taken only when `length` is 1 or 2, `sym_width` is at most 16, and both code points are below 0x80. It reads each code point once. It treats a zero as ending the symbol, so k is 0, 1 or 2, and it probably needs checking that the general path also stops at the first zero. It does one fixed 16-byte `memcpy` of spaces at `out + k`, then drops the characters in front. It returns `out + max(k, sym_width)`. I need to confirm the general path does the same when the width is smaller than the symbol. A fixed-size store is cheaper than a variable-length fill loop. But it can write up to 16 bytes past the padding's end, so `symbol_room_` must grow by that same constant. I will define the constant beside the space table so the two cannot drift apart. The extra bytes are overwritten by whatever is written next, or they fall into reserved room that is never emitted.

Tests should compare the short path against the general path for 1- and 2-column symbols, with a zero in either position, with a non-ASCII code point in either position, and with widths of 0, 1, 2, 16 and 17. They should also cover a buffer sized exactly to the budget, so that an overrun from the wide store would be caught.